Reading a parameter file or a built-in example reports failure through an error field that sits next to the parameters. Nothing stops a caller from using those parameters after a failed read. Other parts of the program, such as sweep axis parsing, setting a parameter, loading batch parameters and running a sweep, each report errors in their own way: an optional message, an out-parameter, or an error field in a struct. I want one consistent way to return either a value or an error message, so that a failed read cannot be mistaken for a good one. When a test fails, it should print the reason.

Right now `readParameterFile` and `readExample` return a `ParameterFileRead` whose `error` lives beside `holdsParameterKeys` and `parameters`. The example tests check `ASSERT_FALSE(fromDisk.error)` and then read `.parameters` directly. When one of those assertions fails, gtest reports only that the optional was set, not what the message said. In `KeepTheirStimulusTypeRotationAndAveragingRange` the test reads `.parameters` without checking the error at all, so a broken example would probably show up only as confusing mismatches on `StimulusType` or the averaging range. The same pattern repeats elsewhere: `parseSweepAxis` fills an out-parameter, `setParameter` returns an optional message that callers must remember reads as "false on success", and `loadBatchParameters` and `runSweep` behave the same way.

I want the read functions to return a result that holds either the `ParameterFileRead` or the failure message, and I want the batch and sweep functions converted the same way. One option is to keep the struct and make the tests stream `error->toStdString()`. I'm not taking it, because the parameters stay readable after a failure. With a single result type, success means the value exists, the message is available through `error()`, and "true" means success everywhere.

In this test file, the copy-to-disk test should assert that each result is truthy and stream its error on failure. It then reads `holdsParameterKeys` and `parameters` through the result, and the check for unique parameter texts stays as it is. The stimulus-type test should take the value explicitly, so that a failed example probably stops the test loudly instead of handing back defaults. The `findExample` dereference there is still unchecked, so it needs the same care. Other callers also need updating, including the example-claim test, the sweep tests, the file-menu code and the batch output checks.